When the standalone test server is started from a plain desktop shell without TESSEL_HOME, as `scripts/run` does, it reads the keys it shares with the app through the app's settings. Those settings live in a home folder, and today that ends up being the desktop user's own data and config folders, so a test tool leaves files in the real home. The server should leave the user's folders untouched. When TESSEL_HOME is set, it should keep using that home, so a kept `scripts/run` home is still shared with the app.

The standalone test server reads shared keys through the app's settings, and those settings resolve their location from a home folder. When TESSEL_HOME is empty, that resolution probably falls back to the standard per-user locations under HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. So running the server from a shell creates a folder of its own in the desktop user's data. The existing standalone test only checks that the server runs, prints its URL and exits cleanly on SIGTERM. It never looks at where the server writes.

In the server's main, after the signal handlers are installed and before the TestServer is built, I make a QTemporaryDir. If TESSEL_HOME is empty, I point AppPaths::setHome at it. If the temporary folder cannot be made, I print an error to stderr and return 1, so the server never quietly falls back to the user's folders. The temporary folder lives on the stack in main, so it is removed once main returns after SIGTERM. When TESSEL_HOME is set I leave it alone, because a kept `scripts/run` home is meant to be shared by the app and the server. I prefer this to teaching the settings code about a server-only location, since one override at the entry point covers every read.

The test has to pin down exactly the reported case. I build the child's environment from the system one, remove TESSEL_HOME, and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a fresh QTemporaryDir. I keep the existing SIGTERM checks. Then I assert that the fake home holds no entries, hidden ones included, and print the leftover names if any appear. I rename the test to say it leaves the user's folders alone.